When the player window is maximised, the dictation editor, which is a separate window, sits on top of part of the picture and the control strip, so the video and controls are hidden behind it. A maximised player should keep its picture and strip clear of the side the editor lies on. The editor should stay in front when the player is brought forward. A second problem involves learners who put the editor away at an earlier start: when they open a lesson that already has transcript text, the editor stays hidden and their work looks lost. In that case the editor should come back.

Today showEditorWithRecording gives up as soon as the editorShownKey setting is false. So a learner who hid the editor once never sees it again when a recording opens, even when the lesson already has saved text. From their side that text seems to have disappeared. I want to split that condition. The editor stays away only if the setting says so and the editor's textDocument() is empty. A lesson with text of its own shows the editor in any case, and the hidden setting still covers an empty new recording.

The bigger gap is in layout. The editor is its own top-level window. pairPlacement tries to put the player and editor side by side, but once the player is maximised it covers the whole available screen, and the editor lands on top of the picture and the strip. The central widget's grid has zero margins and fills the window. Nothing reacts to where the editor sits. I keep a pointer to that grid and push its contents margins in on the editor's side. I prefer that over resizing the player or moving the editor. A maximised window shouldn't be resized, the learner chose where the editor goes, and margins on the existing grid move both the picture and the strip together.

The geometry goes into a pure function next to pairPlacement, roomForEditor(contents, editor), so it can be tested without windows. It intersects the two rectangles. It returns no margins if they don't overlap, if the overlap is less than half the contents' height (only a corner is covered), or if the overlap is wider than three quarters of the contents (the editor covers nearly everything, and squeezing the picture would leave too little). Otherwise it reserves from the overlap's near edge to the player's edge on whichever side the overlap's centre falls. An editor short of the right edge still gives up the strip beyond it, which is too narrow to be useful.

leaveRoomForEditor computes the margins only when the player is maximised, either by the window manager or by SkinFrame's own maximise, and not full screen. The editor also has to be visible and not minimised. Otherwise the margins go back to zero. Under Wayland a window cannot learn its global position, so I skip the calculation there rather than act on false coordinates. It also has to return early before buildLayout has set pictureGrid. It only touches the grid when the margins actually change, to avoid layout churn from repeated move events.

Many triggers feed this. The player's changeEvent covers window state changes, and moveEvent and resizeEvent cover the player's own movement. SkinFrame::maximizedChanged covers the skinned maximise. An event filter on the editor catches its move, resize, show, hide and state changes. On activation of a maximised player that is leaving room, the editor is raised, or the player would cover it again. The destructor has to remove the filter before deleting the editor, so the dying editor's events don't call back into a half-destroyed player. The header needs the overrides, the slot, the QGridLayout forward declaration and the member. QTextDocument has to be included.

Tests should pin the pure function with table cases on a 1600 x 1000 screen: editor at the right edge, at the left edge, short of the edge, only a corner, nearly all, on another screen, and beside without overlap. In every case that leaves room, the remaining rectangle should not meet the editor. A flow test should maximise through the skin and check that the GL widget and control bar end up clear of the editor. Another should put the editor away with text saved, restart, open the lesson, and see the text come back.